The header comments describing the earth and stone looks use wording that reads oddly against what the textures are meant to show. Sparks on earth are ore glints, and the stone has a shiny highlight. The comments should describe these plainly, so readers picking parameters understand what each look produces.

This is a comment-only touch-up in a header that declares texture generators. The EarthLook comment calls sparks "bright specks (ore glints)". The StoneLook comment says the stone has "a specular spot". "Specks" overlaps with the grains already mentioned for the ground. "Specular spot" is renderer jargon rather than a description of how the stone looks. I'll reword them to "bright flecks" and "a glossy highlight". The rest of each sentence stays as is, including the note that there are no sparks when sparks is empty and the mention of light and a few cracks.

No declarations, fields or behaviour change. EarthField, EarthClod and the StoneLook members stay exactly as they are, so no test needs to change and nothing new needs to be pinned down. The one thing I should do is grep for the old phrasing in docs or other comments, so the terms stay consistent across the project.